When the designer announces a change through a notice (an object edited, added or deleted), an open render view does not repaint. A still view keeps refining the picture it already had, so it can go on showing stale content, including objects that were just deleted. After any notice, each child render view should draw its whole picture afresh, and it should do so again once the sender of the notice has finished.

Today CChildRenderFrame::handle only acts on WM_DESTROY itself and gives no special handling to kMsgDesignerNotify. The view repaints when something asks it to, and a still view keeps building on its previous frame. So a notice that changes what the scene holds leaves old pixels on screen. Timing is the hard part. The object a notice announces as deleted is probably only removed after the notice is handled, so one redraw at notice time could still capture it. I will give the view a method that invalidates the SWwindow while holding the world lock and then sets the world's redraw event so the render thread wakes. The frame calls this method at once when a notice arrives, and it also posts a new view message. The view handles that message by calling the same method again, so the second redraw runs only after the sender's current work has unwound.

The method returns early if m_window is null, because Abandon clears it and nothing may touch the world lock at that point. The frame returns 1 for the notice. Whether any other code relies on that return value still needs a look. The header needs the new message id next to kMsgViewHostWork, and this file needs to include the notification header. A test should check that a notice makes the view invalidate once immediately and once more after the posted message. It should also check that an object deleted after the notice is gone from the second frame, and that an abandoned view ignores both calls.